After a modal window closes, the window that should be active again sometimes never becomes Qt's active window under a window manager. This happens when the window manager focused it while a list (popup) from the closed window was still showing. Keys typed then go nowhere. The window should reliably become active and take keyboard input.

followXFocus starts a QTimer that looks a few times, with `left` starting at 10. On each look it checks whether the X focus is on the window while Qt has no active window. It stops once the window is gone or hidden, once another window has been shown (shownCount_ changed), or once `--left` goes below zero. If a list from the closed window is still up when the focus-in arrives, Qt takes the window as its focus window but sets no active window. The looks can also run out while the list is still up. When the list finally closes, nothing is left to fix the activation.

I don't want to simply raise the count, because a long-lived popup could outlast any fixed number. Instead, a look taken while QApplication::activePopupWidget() is non-null does not decrement `left`. The timer still ends once the window is hidden or another window is shown, so it cannot run forever after the window is gone.

TakeX11FocusIntoQt also needs a change. Resending the focus-in does nothing when Qt already has the window as its focusWindow. In that case it should call setActiveWindow itself, and only when there is no active window.

Tests should cover the openbox case under a real X server. They should also check that a key sent while the dialog's own question is up does not make the dialog active over the question.